Today any command-line text at all, even --help or --version, just opens the editor full screen. Running "quilmorante --help" should print a short usage text, and "quilmorante --version" should print the version. Both should exit without opening a window. Every other argument should keep its current meaning: any text asks for full screen, and no text gives a window.

Right now main calls FullScreenRequested on all of argv after entering the program data, and anything left after joining and stripping means full screen. So --help and --version are treated as ordinary text, and the editor opens full screen. I want a parse step that runs before App is built, before program data is entered and before SDL starts. That way help and version exit at once, with no side effects. Scanning argv for those two words by hand in main would work. But I'd rather have one function that returns an options struct holding an action plus the fullScreen flag, so main only branches on the result. The first --help or --version found wins and returns immediately. Null entries are skipped.

For the fullScreen flag I keep FullScreenRequested's rule rather than rewrite it. I build a new argv from the program name (or an empty string if argc is 0) plus the remaining arguments, then pass that along. The usage text lives beside the parser and is exported for main. main also switches to the struct's fullScreen. Tests should pin down that --help and --version win even when other text surrounds them, that blank-only text still gives a window, and that an empty argv is handled.